The job's failed-file count is wrong. When a download fails and the file is retried, every failed attempt adds one to the count. A file that fails once and then succeeds on a restart is still reported as failed. A file that fails three times is counted three times. The figure should mean "files whose last download in this job failed": each file counts at most once, and a later success clears it. Users read this number to decide whether a job went well.

Right now `applyFailure` increments `failedCount_` on every failure that is not code 3 or `kRefused`, then sets the node to `StateFailed`. Nothing ever decrements it, so it counts failure events, not files. A retried node that later reaches `applySuccess` leaves its earlier failures in the total. `newJob` and `openProject` reset the counter, but `startJob` with its clear path does not. A single integer can't tell "this node already counted" from "new node", and that is the root of the problem. I could keep the integer and add a per-node flag, but that touches the node type and still needs care on every exit path.

So I'll keep a set of node pointers in the window and derive `failedCount()` from its size. Inserting on failure is idempotent. Success removes the node. So does the missing/refused branch, because that outcome replaces the earlier failure. `forget` also has to erase the node, because a node that is dropped must not stay counted. The set only compares pointers and never dereferences them. Even so, erasing in `forget` keeps freed addresses from lingering and later colliding with a new node. `startJob`'s clear path, `newJob` and `openProject` all clear the set. The header needs `<unordered_set>`.

For tests, the existing three-retry test should assert a failed count of 1. A new test should serve a file that is cut short once and completes on the restart. It checks two requests, `lastError` of 0 on the node, and a failed count of 0.